Every codec library is linked straight into the program today, so all of them have to be present for it to run at all, even if a user only ever writes one format. Encoders should load only when a codec is actually asked for. A codec whose library is missing should fail cleanly with its own error instead of blocking the whole program.

Right now this header declares one factory per library: createLameEncoder, createTwoLameEncoder, createVorbisEncoder, createFlacEncoder, createAacEncoder and createPcmEncoder. createEncoder dispatches to them with a switch over settings.format.codec. That binds every library at link time. I want createEncoder to stay the only public entry point. It should map each codec to a module name, look up the module's create symbol through the module loader, and call that symbol with the settings, the path and an out-parameter for the failure. PCM16 has no external dependency, so it keeps a direct factory, and that declaration moves to its own pcmencoder header.

With that, the per-library declarations leave this header, and the comment on createEncoder should say it loads the module for the codec. A missing symbol should return Failures::kModule. A null encoder should return whatever failure the module reported, falling back to kEncode. Tests should check that Pcm16 still works with no modules present, that a missing module gives kModule, and that a failure set by a module reaches the caller.